The screenshot suite for the skinned frames, which runs through the SDL backend on its own Xvfb, covers full frames, dialogs and menu bars. It has nothing for MDI, so no one can see how an MDI main form looks in the tool's own skin file with its children inside. I want the suite to save two pictures. The first shows an MDI parent with a skinned menu bar and three skinned children. The second shows the same parent after one child is maximized, with the child's system item and buttons showing on the bar. A reviewer can then judge MDI drawing by eye.

The screenshot test file builds forms under a TLoadingScope, themes them with a TTeThemeLink pointed at the skin file under the binary dir, settles them with Settle, and saves PNGs through sdl->SaveWindowPng into the screenshots folder. The existing cases cover single top-level forms only. Forms now have an MDI style: SetFormStyle takes fsMDIForm or fsMDIChild, and a child window is created inside the main form's MDI client. There is also an MDI child frame, TTeMDIChild, and the menu bar gains MDI items that ShowMDIItems reveals. None of this has a picture yet, so I'm adding one case that exercises all of it in the dara skin.

I build the parent the same way as the menu-bar case. It gets a TTeForm with the skin link and a TTeMenuBar aligned to the top with two items, and the frame takes the bar through SetMenuBar. Setting fsMDIForm before the handle exists matters, because the client window is probably made while the handle is created. I size the parent to 760 by 540 and show it before creating any children. A child's CreateParams asks for its main form's MDI client, and that lookup throws when no client exists.

Each of the three children is a TForm owned by Application with fsMDIChild. It carries a TTeMDIChild that shares the parent's link and is set active. The children are staggered at 150 pixel steps across and 60 down, 300 by 220 each, so all three frames stay partly visible. I assert that each frame reports Themed(). If the skin file had no section for the child window, the picture would silently show a classic frame, and that failure should be loud. After that I bring the parent to the foreground, settle, and save the first PNG.

For the second picture I maximize the middle child and settle again. A maximized child should hand its caption buttons to the parent's menu bar. I check that bar->MDISysItem and bar->MDICloseButton are both visible before saving the picture. That check is the behavioural part worth pinning down: without it the test would only prove a file was written, not that the bar took over the child's items. I don't check the restore and minimize buttons as well. The system item and the close button are enough to show that ShowMDIItems ran.

Cleanup has an ordering edge. I delete the children first and the parent last, because the children's windows live in the parent's client and tearing that down first would leave them with dead parents. The children are owned by Application, so deleting them by hand needs them to unregister cleanly, which the MDI fixture tests seem to rely on too. I add the header for the MDI child frame and extend the file's leading comment to mention the new pictures.